Opening an empty data file fails with "файл порожній", yet an empty file is what a session leaves behind when it ends before its first reading. Loading such a file should succeed instead. It should show a session with no readings, meaning the list holds only the end line and the graph has no points. It should give no error and no caption.

Today the loader treats an empty file as a bad file. The LoadingABadFile suite has an "empty" case that expects no caption, no records, an error at line 1 and the message "файл порожній". The cause is probably the shared data file reader, which reports the empty file as an error at line one. The loader and the CSV export both pass that error on. The fix belongs in the reader, so an empty input gives no firstLine, no records and no error. Special-casing emptiness in each caller would fail to fix the others.

Here I drop the "empty" entry from the bad-file parameters and add anEmptyFileIsASessionWithoutReadings. It loads an empty list and expects no error and no caption. The shown display should list only kEnd, and the graph count should be 0. The reader's own empty-file test and the CSV bad-file "empty" case need the same flip. The CSV output should then be the header alone with no error. Loading has to still produce a display with just the end line when no date header has been seen.